With a machine list of around 100,000 entries, start-up is slow and uses a lot of memory, because the identifier list keeps a separate string object for every name. The list should load quickly and stay compact. Completion and editing must behave exactly as before, non-ASCII names included.

Today FormCreate reads every section name, converts each one into a QString, gathers them in a QStringList and passes that to AppendEntries. The combo box's default model then keeps one item per name, so a list of 100,000 machines means 100,000 fresh heap strings at start-up. I want the combo box to own a list model that keeps every entry as UTF-8 in one block, with an offset where each entry ends, and builds a QString only when a row is asked for. The drop-down asks only for the few rows it shows. A new entry point that takes std::vector<std::string> lets the form pass the names straight through. Only names that are not already UTF-8 need to go through list_text::Shown first.

The header needs a forward declaration of the model and a pointer member for it. The prefix match is already a case-folding comparison over QString, so I will make it a template that also works on raw UTF-8. I will compare from the last character to the first, since entries in a long list share their opening letters and differ late. The model has to support setData, insertRows and removeRows, because the QString append path and deletion still go through QComboBox. Tests should pin down three things. Texts must keep their order through mixed appends and removals, including empty and non-ASCII texts. The list must work again after being emptied. Completion must fold only A to Z and never stop in the middle of a multibyte character.